Sketch windows have no way to take back an edit. A wrong drag, deletion or menu command can't be undone short of reloading. I want an Edit menu with Undo and Redo and a visible history of steps for the active network. Every menu command and mouse edit should count as one step.

Today ConnectCommands connects each QAction's triggered signal straight to its slot. The sketch window's menu bar shows File, View, Modes, Tools, Schema, Transform, Window and Help, with nothing in between for editing. I'll add an Edit menu after File carrying Undo, Redo and a History dock listing the steps. Then I'll route every connected command through one wrapper, RunCommandStep, which records the command as a single step. Wrapping the shared `on` lambda is better than touching each slot, because no command can then slip past the history. A command whose step kind is none simply runs. Drags need their own open step that ends when the drag is over, so one drag is one entry.

Step comparisons must not invent differences. SameValues, SameWorkSheet and SameAttrib have to treat an empty array and a missing definition the same, since dialogs create them on the way. KeepView must carry the unsaved dialog options across a restore. The menu test should now expect "&Edit" second, and the command-tree loop still needs to find Undo and Redo with their captions and shortcuts.